The tree packer's tests for names Windows cannot hold side by side only work on a file system that keeps case. They create files such as inc/xt_MARK.h and inc/xt_mark.h on disk. Where the file system folds case, both names land on one file, so the packer never sees two names and the test fails for the wrong reason. The refusals need tests that give the same answer on every file system, and the rule for which case differences are refused should be checkable on its own, including directories at any depth.

Today packTree collects its sources from a file list or from walkTree, then calls refuseNamesEqualApartFromCase. That function lowercases every name and every directory prefix along each name, and keeps a map of what it has seen. It throws a Failure naming both entries when two names fold to the same key, differ as written, and are not both directories. The rule is sound, but the only way to exercise it is a full pack over real files. The test loops over cases that write files under in(), pack, and expect a refusal. On a case-folding file system, writing inc/xt_mark.h after inc/xt_MARK.h replaces the content of the one file, and the file Docs stands where docs/readme.txt needs a directory. Either the packer sees no collision, or the setup itself fails. The closing check that Lib and lib merge has the same weakness.

I want the rule to be a pure function over names. I'll declare a StoredEntry, a stored name plus a directory flag, and a caseCollision function that returns "A and B" for the first collision and an empty string when there is none. The body is the old loop with one change: instead of throwing, the lambda records the pair and returns true, and the outer loop returns as soon as it does. The entry pointer in Seen points into the caller's const vector, so it stays valid for the whole call. packTree then turns its sources into entries, calls the function, and throws with the same "names that differ only in case, which Windows cannot hold side by side: " prefix when the result is non-empty. I still need to write that call site and check that walkTree and readList give stored names with backslashes, which the function splits on.

I could have kept testing through pack and skipped on case-folding systems, but then the interesting cases would silently not run there. Testing caseCollision directly covers them everywhere. For the pack path, a file list is the natural way in. readList takes names as written, so a list with inc/xt_MARK.h and inc/xt_mark.h gives two entries even when the disk holds one file. That proves the refusal happens before anything is written, with neither out() nor its .tmp left behind. The device-name case also moves to a list naming sub/aux.c.

The direct cases need to pin down the edges. Two files of one name apart from case collide. A file Docs collides with docs\readme.txt, which needs docs as a directory. The same holds deeper: a\B\c makes a\B a directory, so a later file a\b collides. A directory Docs collides with a later file docs even with an unrelated entry in between. Lib\a.h with lib\b.h must come back empty, as must an empty directory Empty with EMPTY\x, because directories merge. Names equal as written, like a.txt and sub\a.txt, must not trip it either, since the map key covers the whole path.

The directory walk still deserves one end-to-end check that walkTree feeds the refusal. I'll write README.TXT and readme.txt, read back README.TXT, and skip if it holds the second file's content, because that means the file system kept one file. Otherwise pack must fail, name "README.TXT and readme.txt", and leave no output.

The old case for a name ending in a blank goes away. It depends on creating such a file on disk, which a Windows file system will not do, and the device case still covers that message's prefix. The separate storedName test probably covers trailing blanks already; I'll check that it does.